The helper that measures the extension's peak memory starts its child its own way, with fork, a stdout reopen and execve. The CPU-time measurement already uses posix_spawn so that the child copies nothing of this process, such as the schedules' texts, before it runs the program. Two hand-written ways of launching, waiting and checking exit status invite drift, and the forked child's peak may count pages it shared with its parent. I want every measured child started, silenced and judged one consistent way, and the peak figure to reflect only the extension.

Right now processSeconds builds argv and envp, sets up posix_spawn file actions that open /dev/null onto STDOUT_FILENO, spawns, waits with wait4, and rejects the run unless it exited normally with status zero. It then turns ru_utime plus ru_stime into seconds. extensionPeakKiB does nearly the same job by hand. It flushes stdio, forks, reopens stdout onto /dev/null in the child, execves with a one-entry environment holding XDG_DATA_HOME, and calls _exit(127) if the exec fails. The parent runs the same wait4 and exit-status check and returns ru_maxrss.

The trouble is the duplication, and that the second copy uses fork. The comment above extensionPeakKiB already says a child's peak counts what it shared with its parent before it started the extension. That is why it runs in a fresh run of this program, and fork is exactly the path where the child starts out as a copy of its parent. posix_spawn is the route processSeconds already chose for the same reason. Keeping two launchers also means two places to fix whenever the exit-status rules or output handling change.

I'll pull the spawn-and-wait part of processSeconds into a function that runs the program to its end and hands back the whole rusage, or nullopt on failure. processSeconds becomes a thin wrapper that sums the user and system times. extensionPeakKiB passes the installed executable, its options and the single XDG_DATA_HOME entry, then reads ru_maxrss. I could have made the shared function return both numbers, or given it a flag for which one to compute. Returning rusage keeps it ignorant of what callers want, and each caller stays a couple of lines. Arguments and environment are taken by value and moved in, because the function needs mutable strings to point argv and envp at.

One detail carries over from the fork version. It called std::fflush(nullptr) before forking, which mattered there because a forked child would otherwise inherit unflushed buffers. With posix_spawn the child does not flush them. Still, the child's stderr stays connected to ours, so I'll flush before spawning to keep our pending output ahead of anything the child writes. The cost is negligible and it is harmless for the CPU-time caller.

Edge cases. A failed exec used to show up as exit status 127, which the status check rejected. Now it shows up as a nonzero return from posix_spawn, or possibly still as a 127 exit depending on the libc, and both paths end in nullopt. The old check on child < 0 is covered by started != 0. The child's environment is still only XDG_DATA_HOME, and stdout still goes to /dev/null, now opened O_WRONLY through file actions instead of freopen. I should check that no other caller in the file still forks by hand. I should also look at whatever spawns the fresh run of this program for the peak measurement, to see whether it should go through the same function.

For tests, processSeconds should give the same order of CPU time as before, and a program that exits nonzero or does not exist should yield nullopt from both callers. The peak reported for the extension should not grow with how much the measuring process has loaded. If this program holds large schedule texts when it measures, the extension's ru_maxrss should stay near what it is when measured from a small process.